Every caller of the journal and ledger builders has to spell out the full subcuenta range, 0000000 to 9999999, and for the journal also the asiento range, 0 to 9999999, just to get "everything". Left out, the ranges are empty strings. The options should default to including all subcuentas and asientos.

Right now OpcionesLibroDiario declares subcuentaDesde, subcuentaHasta, asientoDesde and asientoHasta as plain QStrings, and OpcionesLibroMayor does the same for its subcuenta pair. So each caller repeats the same boilerplate. That includes medirUna in this benchmark file, opcionesTodo and opcionesAno in the tests, and probably the dialogs too. Forgetting it leaves empty bounds, and I have not checked how the builders treat those. Rather than have the builders read an empty string as "no limit", I'll give the structs default member initializers: "0000000"/"9999999" for subcuentas and "0"/"9999999" for asientos. That way the meaning stays explicit, and the "como se han tecleado" text is still what the user typed.

Then I can drop the redundant assignments in medirUna's diario and mayor branches and in the test helpers. subcuentaUnica in the mayor is untouched, since the desglose ignores the range anyway. A test should build default-constructed options and confirm they cover every apunte, giving the same output as the explicit full range.